Requests the communication centre relays for connection A pile up without limit when the web service is slow, so a device flooding the relay can make the queue grow unchecked. The number of waiting requests should be capped, with excess ones dropped, and the log should say clearly when dropping starts and how many requests were lost.

Today ProcessWebRequest reads the path and field from the message, prefixes m_strWebServer to the path, and always hands the request to QueueWebRequest. Requests for connection A go out one at a time from m_pendingRequests, so while the service is slow every further request is appended to that deque and nothing bounds it. A real activation exchange keeps only a few records in flight, and the centre asks again for what it needs. So I can refuse new requests once m_pendingRequests holds kMaxWaitingRequests (64) instead of blocking the centre or throwing away older entries. Dropping the newest keeps the queue in order and leaves what is already waiting untouched.

Logging every drop would flood the log too, so I keep a counter, m_nDroppedRequests. The first drop logs one notice. The next request that is queued again logs the total and resets the counter. The header needs the constant and the counter, and this file needs std::to_string. A test should send 64 + 1 + 50 requests: one starts, 64 wait, 50 are dropped, and there is a single log line. After 64 completions, the last request to start should be number 64. The next request should then log "50 web requests were dropped" and go out after the one before it.